The rule that a keep-alive interval must be longer than one frame is enforced only when options come from the command line. Any settings checked only through the general option validation can still set an interval that never gets answered. Every path that validates options should reject it.

Right now ParseCommandLine rejects a nonzero heartbeat_ms that is at most frame_ms. It does this itself, just before calling ValidateOptions. The reason is sound: a keep-alive needs two frames to be answered, and one still pending when the next is due is cancelled. The problem is where the check sits. Any code that builds a SimulationOptions and relies on ValidateOptions alone skips it. I am moving the check into ValidateOptions so there is one place for the rule. ParseCommandLine already passes ValidateOptions' message through as its error, so command-line users still see the same text.

I place the check after the frame_ms range check. That ordering matters. A frame_ms above 1000 now reports the frame-step message first, where before an out-of-range frame with a short heartbeat reported the heartbeat message. A heartbeat_ms of 0 still disables the check. The message still names --heartbeat, which reads oddly for non-command-line callers, but I am leaving the wording alone.

Tests should call ValidateOptions directly. A heartbeat equal to frame_ms fails, frame_ms plus one passes, and zero passes. The command-line error text should stay unchanged.